The shell's HTTP server, used in serve mode and for the window's assets, keeps every connection open for as long as the other side likes. Clients that never send a request, or send half a header and stop, pile up until the process runs out of descriptors. The serve-mode URL also gives no way to tell the browser the user launched from any other local page. Separately, "Open" on an exported file hands it straight to the system opener, even if it is a launcher or script. I want bounded, configurable connection lifetimes and count, a launch URL only the user's browser holds, and exports that open only as data.

Today `Options` carries only the mode, the port and `heartbeat_ms`. Nothing in it bounds how long a connection may sit before its first request, how long a header may take to arrive, or how many connections may be open together. Serve mode prints a bare "http://127.0.0.1:PORT/" and relies on Host/Origin checks plus a per-launch token in the page. `allow_open_path` promises only that no unlisted file opens. It says nothing about what happens when a listed file is itself something runnable.

I'll put the limits on `Options` rather than as constants inside the server: `idle_timeout_ms` (30000) for a connection with no request started, `header_timeout_ms` (10000) for a header that has started but is not finished, and `max_connections`. That is a `std::size_t`, so the header needs `<cstddef>`. Zero means derive it from the process's descriptor limit, half of it and at most 512. When one more connection arrives, I close the one that has waited longest rather than refuse the newcomer, so a stuck client can't lock out the real browser. Keeping these as options lets the fake test application shorten them through `FAKE_IDLE_MS`, `FAKE_HEADER_MS` and `FAKE_MAX_CONNECTIONS`. Its new "sleep" command should probably show that a request whose reply is simply slow is not cut by the header deadline.

For serve mode, the printed line becomes "Quillon serving at http://127.0.0.1:PORT/?key=KEY". The key buys a session cookie, and only a browser that has one is served the page with the token. The top-of-file comment and the `run` comment must say so, pointing to serve.cc for the details.

The opener rule changes in the implementation. A regular, non-executable file with a known data extension opens in the default application. Anything else, such as a script, a launcher, a file with no extension, or a link checked with `lstat`, opens its containing folder instead. The `allow_open_path` comment must state that. Tests should pin that an exported ".desktop" or executable file opens its folder, and that a symlink put in an export's place does too. For the server, they should check that an idle connection and a half-sent header are closed after their deadlines. They should also check that, past the cap, the longest-waiting connection is the one dropped, and that a page load without the key does not get the token.